The header declares ZoomedRect and PlaceOverlay with parameter lists wrapped at an old, narrower line limit, while the project is moving to a wider column limit with one statement per line. The declarations should follow the new style so the header matches the source files and formatting checks stay clean.

This header wraps the ZoomedRect declaration after the float zoom parameter, leaving Rect& r alone on its own line. PlaceOverlay breaks after videoWidth. Both breaks suit a narrower column limit than the project now uses. The matching definitions in the source file are being reflowed the same way, so the declarations need the identical layout. Otherwise the formatter would flag the header, or a reader would see the declaration and definition wrapped differently. ZoomedRect now fits on a single line. PlaceOverlay still needs to wrap, but only before aspectMode, with the continuation aligned under the opening parenthesis.

This is purely a whitespace change. Names, parameter order, types and the comments above each declaration all stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test. The check is that the project builds and that running the formatter over this header leaves it unchanged.